Verification messages name parameters in index markup, which the window's grid draws correctly. The command line and the saved work log print them as plain text, so users see raw markup codes instead of subscript indexes and Greek letters. When a save or write fails verification from the CLI, the message should name the parameter readably, with indexes and Greek letters as Unicode. The window must keep getting markup so its grid still renders it. Each consumer should get the form of name it can actually show.

Right now `TDriverElementVerifier::Name()` returns `names_->GetName()` unchanged, or an empty string when there is no names element. That name is in index markup, and the verifier builds its failure messages from it. The window's grid renders markup, so the window is fine. A command-line run prints the same string as-is, and so do plain work-log lines, so the raw markup shows up in the output.

I want the choice to belong to the driver, because one driver serves one consumer. The CLI would switch it to plain text, and the window would leave it at the default markup. I'll give `TCustomDriverVerifier` a `plainNames_` bool with a setter and a getter. Each element verifier keeps a `const bool*` that points at the driver's flag, so flipping the flag after the verifiers exist still takes effect and I don't have to walk every element. The individual factory passes the pointer in through `PlainNamesFlag()` when it creates each verifier. `Name()` moves out of line and calls `IndexMarkupToUnicode` only when the pointer is non-null and the flag is true. A null pointer or an absent names element behaves exactly as it does today. The other way, converting at every place the CLI prints, would miss messages that are built deep inside hosts.

On the protocol side, a record should carry whether its text is markup, so the log file can convert it to plain text while the grid draws it. Tests should pin two cases: with the flag on, a verification message names a Greek or indexed parameter in Unicode; with the flag off, the same name stays in markup.